The pill screenshot test saves its captured screen images to disk whenever the CORVANE_KEEP_SCREENSHOTS environment variable is set. Nothing depends on those saved images; the test already checks the pill's position and contents through assertions. The test should drop this side channel and rely on its assertions only, so the fixture stays small and has no filesystem side effects tied to the environment.

Today the PillScreenshot fixture has a keep helper that reads CORVANE_KEEP_SCREENSHOTS with std::getenv and, if it is set, saves the grabbed QImage into that directory. OverTheStreamWindowThenTopRight calls it twice, once after showing the pill over the stream window ("pill-over-stream-window.png") and once after the pill moves to the top right ("pill-top-right.png"). Neither saved file feeds into any expectation. The checks that matter, such as the pill's bottom sitting 24 pixels above the window's bottom, its centring, the label contents and the right edge 16 pixels in from the available geometry, all work on geometry and on the shot in memory. So keep is a debugging aid, and I am removing it rather than moving it somewhere shared.

I delete the helper and both calls. With getenv gone, the cstdlib include goes too. The screen() grab and the dark() pixel helper stay as they are, because the assertions still use shot. I should also check that nothing else in the project (scripts, CI configuration, docs) sets CORVANE_KEEP_SCREENSHOTS or expects those PNGs, since after this they will never be written. No new test is needed. The existing assertions keep pinning the layout, and the test should behave the same whether or not the variable is set.